The folder tree panel is tied to the main window. It takes the main window itself, reads the user name through it, and reaches into the main window and the global forms registry to open key files, add entries, ask for new folders and register its own shutdown wait. Because of this the panel cannot be built or tested apart from the main window, and session handling is spread across both. The panel should depend only on a plain parent widget. It should report what happened, such as a key file opened or removed or a new entry requested, and let the window decide how to respond.

Today TreePanel stores a TFrmMain pointer. It gets the user name from main_->getUserName(). Its constructor calls registerShutdownWait, which adds a shutdown step that finds forms().main and waits on its tree panel's write-back pass. The source file includes Forms.h, TFrmMain.h and TFrmAddPwd.h. That is a circular dependency: the panel knows the window that owns it, and probably also the dialogs the window keeps. The header only needs a QWidget for the parent and for dialog placement. The user name can come straight from store::Session.

I don't want to replace one back-reference with another. I'll declare three signals instead. keyFileOpened carries the key id. keyFilesRemoved carries the ids whose nodes are gone, noting that their credentials leave the store with the next pass. newEntryRequested stands for "Add new entry" on the key file just opened. TFrmMain wires these in a new connectPanels: it sets the current parent id, lists entries and shows the list, falls back to the safe view when the open key file was removed, and forwards new-entry requests to CredentialPanel::Addnewentry1Click. The folder dialog is injected with setFolderDialog, so folderDialog_ starts as nullptr. askFolder must cope with that, probably by treating a missing dialog as a cancel. Confirmations that used to pass through the main window go through a confirmedInSession helper. I still need to check how it behaves once the session has ended.

The shutdown step goes away. TFrmMain::waitForWorkers now waits for the pass, and the destructor still waits too. I need to confirm that the app's shutdown path actually calls one of these. Tests should build a TreePanel on a bare QWidget, open a key node and expect a single keyFileOpened with its id, delete nodes and check that keyFilesRemoved lists every removed key id, and check that adding a folder with no dialog set changes nothing.